Genotype elimination is too slow on large pedigrees and on markers with many alleles. For each nuclear family it tries every pair of the parents' genotypes, and since the genotype count grows with the square of the allele count, that cost gets heavy. Row weights are now meant to come from elimination at every marker, so this slowness lands on every run that uses genotype weights. Elimination should give exactly the same sets as now, only faster, especially for the many families whose children are untyped. It should also be possible to ask whether one family alone fits given genotype sets, so that a refused family can be reported with its members' alleles.

Today `FamilyWork::kept` fills `next` with zeros. It then runs over every father genotype and every mother genotype, skipping those not in the parents' sets. For each surviving pair it forms the four child genotypes with `genotype_index` and checks them against each child's set. That is work on the order of genotypes squared times children, and the genotype count is A(A+1)/2. So a marker with many alleles costs roughly the fourth power of A per family, even when most of the pairs could never matter.

The commonest family in a big pedigree has untyped children, whose sets equal `anything`. Such children restrict nobody. The parents keep what they have, and a child keeps x/y exactly when some father genotype carries x and some mother genotype carries y, or the other way round. Parents' genotypes are chosen independently, so this per-allele test is exact and needs no pairs at all. I gather each parent's alleles once and mark every genotype they can make. The return value is whether anything was made, so a parent with an empty set still makes the family fail, as before.

With typed children I still need pairs, but I can make them cheap when the alleles fit in 64 bits. For a father genotype a/b, I first compute, per child, the mask of alleles y for which a/y or b/y is in that child's set. A mother genotype c/d fits when her two bits meet every child's mask. Each child then keeps a/y and b/y, where y runs over the union of the fitting mothers' alleles, filtered by its own set. This matches the old loop. A fitting mother lets the child have any of the four combinations that lie in its set, so taking the union over mothers loses nothing and adds nothing. The inner test becomes a few ANDs instead of four index computations and lookups. Bits run 0..63 on a `uint64_t`, so the condition is `alleles <= 64`. Above 64 alleles I keep the pair loop, now over lists of the set members rather than skipping through all genotypes. I considered using bitsets for any allele count, but a plain fallback is simpler and markers that large are rare.

The dispatch order matters. If every child is open, that path always wins, even beyond 64 alleles. A family with no children also counts as open, so the parents simply keep their sets. That is what the pair loop gives as well, provided both parents' sets are non-empty.

Beyond the algorithm, I name the set-of-sets type as `GenotypeSets` in the header and use it in `eliminate_genotypes`' signature. I also expose a function asking whether a single family fits, built from `FamilyWork` with its own `anything`. Its likely use is in describing inconsistent families, and the weights code that calls into this still needs a look.

Tests should check that all three paths agree with one another on random sets, at small and larger allele counts. They should cover these cases:
- a family where every child is open, including a parent restricted to one genotype;
- a parent with an empty set;
- a marker at exactly 64 alleles and one above it.

The hand-built loop pedigree's per-row weights from elimination pin down the end result.